The least-width estimate for frequency labels on the Smith/polar chart is too low for many frequencies. It counts only the digits of the whole part, so a label like " 1812.5" is costed as four digits, and its fraction digits and decimal point are ignored. Label placement should get a tighter lower bound that covers the fraction digits and the decimal point while never exceeding the real text's width. It must still be found without building the string.

Today narrowestLabel's lambda picks a digit count from the magnitude alone: 3 from 1e7 on (exponent form), otherwise 4, 3, 2 or 1 for the whole part. frequencyLabel prints "%.7g" with trailing zeros dropped, so anything with a fraction carries more digits and a point, and the estimate undershoots. I want a helper beside frequencyLabel that returns the fewest digits and whether a point is certain. Below 1 it keeps the old answer of one digit and no point. From 1e7 on, and for infinity, it returns three digits. In between, I find the decade e, scale the value to a seven-digit whole number, strip the fraction's trailing zeros (at most 6−e of them), and count what is left. The point is present only if a fraction digit survives.

The value printf rounds may sit on a half-way boundary, or the double multiply may drift. So instead of trusting one rounding I try every whole candidate from floor(scaled−1e−6) to floor(scaled+1e−6)+1 and keep the minimum digits, with a point only if all candidates have one. That keeps the result a true lower bound. A candidate that reaches 1e7 means the value rounds up to the next power of ten: that is e+2 whole digits, or "1e+07" (three digits) when e is 6. In the chart, the width then adds the narrower of '.' and ',' when a point is certain. Tests should pin 1800 (4, no point), 1812.5 (5, point), values that round up such as 99.9999999 and 9999999.9, and sub-1 and non-finite inputs.